When a NODES record holds a coordinate written as a number that no finite 32-bit real can hold (a real beyond the range, or NAN, INF or INFINITY, with or without a sign), READR treats it like any other non-number. At the start of a record that quietly ends the data list, and the following node records are then read as commands. The run should instead stop with a clear refusal that names the node, the record's line and the value as written. Every other use of READR, and reading from the terminal, should behave exactly as it does today.

Today `parse_real` answers only yes or no. It refuses a cell whose letters it cannot read, and it also refuses a cell whose value is not finite or reaches `kFloatOverflow`. `read_numbers` sees the same `false` in both cases. For a cell read from a file that was not put back, it asks `end_of_data_list(routine, kept)`, and if that says the list has ended it sets `list_ended` and returns. So in NODES, a coordinate of 1E39 at the head of a record ends the node list as if a command word stood there. The records after it then go to the command loop, and the real cause is lost. Written-out NAN or INF probably pass `number_text`, then fail in the letter loop, and land in the same place.

The cure is to tell these cases apart at the parser. I'll turn the body of `parse_real` into `real_text`, which returns one of three answers: a real, something else, or a number beyond the 32-bit reals. It checks first for NAN, INF or INFINITY after an optional sign; cells arrive upper case, so a plain comparison is enough. The existing overflow and non-finite test gives the third answer instead of `false`. `parse_real` stays as a thin wrapper that returns true only for a real. That keeps `readi`, `readr` and every other caller of the parser unchanged.

I could make `readr` itself refuse such values. But its header promises that a non-number ends the data list, and other callers may rely on that. Instead, `read_numbers` gets an optional `unheld` string pointer. It defaults to null, so nothing changes for existing callers. When the pointer is given, the function clears it on entry. If a rejected cell came from a file (not the terminal, not put back) and is written as a number beyond the reals, the function copies its text into `unheld` and returns before the end-of-list test. It does this wherever the cell stands on the record. `list_ended` keeps the false it was given at the start, and `n` counts the cells accepted before it. From the terminal, the existing re-enter prompt still applies, which is right: a person can correct the value. A new `readr_finite` passes `&unheld` with the same messages and parser as `readr`.

There are a few edge cases to watch. The value passed to `real_text` is the text that `number_text` yields, so I call `number_text` again before the check rather than reusing a possibly stale `text`. A value exactly at `kFloatOverflow` counts as beyond the reals, because the comparison is `>=`. Plain words, for example a command name, still fall through to `end_of_data_list` as before. Values that are too small are not touched by this.

On the caller's side, ZEBL1 calls `readr_finite` for each node record. If `unheld` is not empty, it stops through a new refusal, ZEBL1 6, naming node n+1, `current_record_line()` and the text split into eight-character words. The message text for code 6 still needs to be added to the message file, and I should check how the message codes read those words.

Tests should pin down these cases:
- 1E39, NAN, -INF and +INFINITY are each caught both at the start and in the middle of a file record, with `unheld` holding the text and `data_list_ended()` false.
- A value just below the overflow bound still reads.
- A word still ends the list with `unheld` empty.
- Plain `readr` keeps its old behaviour on the same input.
- A NODES deck with an unheld coordinate stops with ZEBL1 6 instead of taking the later records as commands.